The main window lays out all its conversion buttons, but clicking them does nothing. The only bound event is the window-creation handler. Each button should perform its labelled action when clicked: Unicode, ASCII and UTF-8 conversion, converting back to Chinese characters, URL encode and decode, paste, copy, and the one-click paste→convert→copy buttons. Without this the tool is unusable.

Right now kBindings holds a single EventBinding for Event::kCreated that calls on_main_window_created. The controls in kControls, such as 按钮_Unicode, 按钮_URL编码, 按钮_粘贴 and 按钮_Unicode1, have no click handlers, so the window renders but stays inert. I plan to add one kClick binding per button, keyed by the control name. The names must match kControls exactly, Chinese names included, or the binding will silently miss. I also need to check that 按钮_UTF1 and 按钮_ASCII1 are really the names declared there.

The handlers probably belong in commands.h, so I'll include it here. The conversions differ only by a mode string, so I'd rather use one templated convert_with<"mode"> than write a near-identical function for each mode. The mode strings ("unicode", "ASCII", "UTF8", "reconvert", "encodeURL", "decodeURL") need checking against what that helper expects. The combined buttons reuse the same converters: I name the three conversions as constexpr Handler constants and pass them to paste_convert_copy<...> as template arguments, so the plain and one-click paths share behaviour. A test should click each control and check that its handler runs, and that the one-click variants produce the same output as paste, then the matching conversion, then copy.